The notification outbox sends one message at a time, in order. When a report mail carries a large PDF and the mail server is slow, or accepts the connection and then stops answering, that upload can take minutes. Every alarm mail due in that time waits behind it. An alarm that arrives late is close to useless. Report mails should be able to go out on their own path, so that alarm and other messages keep flowing while a report is still uploading. When no separate path is configured, the current one-after-another behaviour should stay.

Right now the outbox holds one NotificationService and one send slot. That slot is made of `inFlight`, `inFlightKey` and `inFlightSettings`. `sendDue` returns at once if `inFlight` is non-zero. Otherwise it walks the entries, starts a send for the first one that is due and has a known target, and then breaks. `answered` matches the request id against `inFlight`, finds the entry by `inFlightKey`, records the outcome, clears the key and calls `sendDue` again. So a report whose upload hangs until its total timeout blocks the whole queue, alarms included.

I don't want to make the outbox fully concurrent. The retry, supersede and refusal logic in `answered` and `sendDue` assumes a small, known number of sends in flight per service. So I am going to replace the single slot with two lanes. Each lane has its own service pointer, in-flight request id, entry key and target settings snapshot. Lane 0 takes the service passed to the constructor. Lane 1 stays empty until a new `setReportService` supplies a second service. That method ignores a null service and ignores a second call once lane 1 is set. A helper `laneOf` sends a message of kind `NotificationKind::Report` to lane 1 only when lane 1 has a service; everything else, and reports without a second service, goes to lane 0. This keeps the old behaviour exactly when no report service is set, which the header comment should say. The service must outlive the outbox, because we connect to its `finished` signal.

Each service's `finished` gets a lambda that calls `answered` with its own lane. The lane's request ids are then compared only against that lane's in-flight id, so ids from two services can't be confused. `answered` copies the lane's key and settings into locals, clears the lane's key, and then runs the existing bookkeeping. The old `inFlightKey.clear()` at the end goes away. `sendDue` no longer bails out when anything is in flight. It returns early only when lane 0 is busy and lane 1 is either busy or absent. Inside the loop it skips any entry whose lane is busy. After starting a send it moves on instead of breaking, so at most one send per lane begins in a pass. `isSending` becomes true when either lane is busy. The deadline clamping and the dropped/superseded handling in the loop stay as they are. An entry skipped because its lane is busy still has its `nextAttemptMs` clamped, which is harmless.

I also need to check that nothing else in the file reads the old `service` or `inFlight*` members. The project code that builds the outbox should create a second NotificationService for reports, pass it in, and stop it in the destructor next to the main one.

For the test, I'll queue a report to a target whose server accepts the TCP connection and never reads, with short connect and total timeouts. Then I'll trigger an alarm whose mail goes to a working SMTP server. With a report service set, the alarm mail has to arrive while the report is still in flight. With one shared service it has to wait until the report times out. I'll make it data-driven so both cases are pinned down.